The test suites each carry their own copies of small file helpers for reading and writing raw bytes, or inline the same QFile open/write code. The main-window tests also repeat the same few steps, with slightly different checks, whenever a test needs a window on a database built from its own matches. Tests that fetch an expected value only to compare it once do so in two steps. I want this duplication gone: one shared way to read and write test files, one consistent way to open a window on a custom database, and the simpler data-driven comparison.

Several tests in MainWindowTest build a list of matches, write it to a file under the temporary dir, reset the FakeDialogs, call startWindow and check that the database opened. The many-matches test, undatedMatches, analysisPages and the seasons test all do this by hand. Their checks disagree. Two only ask that the store is not empty, and two compare the count with a hard-coded 8 or 12. The many-matches test does not reset dialogs at all. Each copy is a place where the next test can get the check slightly wrong.

I will add a private helper, windowOn, that takes a file name and the matches. It writes the database, resets dialogs, starts the window, and returns the window only when the store holds exactly as many matches as it was given. Otherwise it returns null. Callers then need only QVERIFY2(window, …). Comparing against matches.size() is stricter than the "not empty" check and removes the magic numbers, because the expected count comes from the data the test built. I keep startWindow as the single place that constructs the window. Like the existing tests, windowOn dereferences startWindow's result directly, on the assumption that it always returns a window. A failed write also gives null, so that case shows up as the same clear message instead of a later crash. In the many-matches test dialogs now gets reset, which it did not before. That test looks only at status-bar messages, so this should not matter, but it is worth noticing.

The damaged-file setup in initTestCase opens a QFile and checks only that write returned a non-zero count. The same pattern, in slightly different forms, appears in the rules, document, database, CLI and other test files, some inline and others with a local readFile/writeFile or contents/put. I will move one readFile and one writeFile into the shared test support source next to makeMatch and trimmedLines, with writeFile requiring that every byte is written. Every test then uses those two. The shared header must declare them. Each file that drops its local copy must still see the declarations and must not keep an anonymous-namespace version with the same name, which would clash. This needs a check in every file that had one.

For the data-driven tests I will replace QFETCH of the expected column followed by QCOMPARE with QTEST. This applies to history's "expected" and undatedMatches' "rows" here, and to the "league" column in the rules file test. QTEST fetches and compares in one call, and a failure names the column. The _data functions must keep those column names exactly, or QTEST fails at run time.

In analysisPages the local MatchStore exists only to get its matches, so I will take sampleStore().matches() directly and pass the list to windowOn.

Nothing here should change what the tests verify about the application. The suites should pass as before, and the stricter count check now also pins that a database written from N matches opens with exactly N. For the seasons test that means the generated loop must really produce the number the old literal assumed.